The game can read and write single files, but it cannot yet offer the player a list of the files in a folder, such as saved replays, with each one's date, or let the player delete one. Listings must hold only the player's own regular files, sorted by name. Hidden files, folders and the temporary leftovers of an interrupted save must not appear. Dates should read as year, month, day, hour and minute, and should be fixed under the fake clock so scripted runs compare equal. Deleting must never remove a folder.

Today this file handles text streams and whole-file reads. Every write goes to a temporary file that replaces the target only once it is complete. `ListFolder` already forwards to `ListFiles`, but the body that does the folder work probably lives elsewhere today. Path resolution has also sat in the platform core: `ResolvePath`, which maps "media/" onto the media folder, is leaving the core along with the other folder helpers. So this file needs the paths header. I am putting the listing, the date and the removal here, next to the code that writes these files, because this is where the naming of temporary files is known.

`ListFiles` resolves the folder, reads it with `opendir`/`readdir`, and skips any name that is empty or starts with a dot. It also skips a name whose last ".tmp." is followed by exactly six characters, which is the tail an interrupted save leaves behind. Checking the exact position rather than just searching for ".tmp." keeps a player's file that merely contains that text. Each entry gets a `stat` and must be a regular file, so folders, broken links and other node types drop out. A folder may hold any number of files, so I stop after a fixed cap (4096) and sort the names so the order does not depend on the filesystem. A folder that cannot be opened gives an empty list and no error.

`FileDate` returns an empty string when the file cannot be stat'ed or the time cannot be formatted. Under `fakeClock` it returns "2000-01-01 00:00", so recorded runs do not depend on real modification times. Otherwise it uses `localtime_r` and "%Y-%m-%d %H:%M". `RemoveFile` uses `lstat`, so a symbolic link is examined and unlinked itself, not its target. It refuses folders and returns whether `unlink` succeeded.

A test should check these things. A folder containing a hidden file, a subfolder, a temporary leftover with a six-character tail and some ordinary files lists only the ordinary ones, in sorted order. A name with ".tmp." elsewhere in it is still listed. A missing folder gives an empty list. Under the fake clock, the date of an existing file is the fixed string, and a missing file gives an empty string. Removal deletes a file, returns false for a folder or a missing path, and leaves the folder in place.